Resource libraries can only be read today when they export a compiled table. A real Windows resource DLL, holding string tables and dialog templates, loads with no usable strings or dialogs. Both kinds should work on every platform, with consistent behaviour and error codes on POSIX.

The platform interface is gaining three operations. One loads a library only as data, like LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The others look up a string and look up a resource by type and id. The POSIX back end has to implement all three. On POSIX, resource libraries are shared objects that export their tables, so loading one as a resource library is just loadLibrary. Keeping that path means the framework still finds the exported table. These objects hold no Windows resources. Both lookups therefore clear their output and return kResourceTypeNotFound (1813), which the interface defines as "no such resource type". The exception is a zero handle, which gets kInvalidHandle (6).

I am not trying to parse PE resources on POSIX. The caller only reaches these lookups when no exported table is found, so a plain "type not found" is the honest answer. It matches the documented contract, which reserves 1814 for a missing id.

A test should pin down three cases:
- a null handle returns 6;
- a real handle returns 1813 with the text or bytes emptied;
- loadResourceLibrary still lets the framework find the exported table.